Saving a parts database and converting one to text each carry their own copy of the same steps: open a replace-on-close handle, write the category tree, and report an open or write failure with a message. The two copies can drift apart. Both callers should share one routine for this, so that saving and converting produce the same file and the same error messages.

Today SaveDatabase and the convert command's WriteText each call Tov_RobustFopenForWrite. Each turns a null handle into "Cannot open file ... for writing" with Tcl_PosixError. Each then runs Pdb_WriteAsciiTree on Tov_GetFilePtr(handle), and on failure abandons the handle and reports "Could not write parts database". They already differ: SaveDatabase skips the write when db->tree is nullptr, but WriteText does not check. I am moving this sequence next to Pdb_WriteAsciiTree as Pdb_WriteAsciiFile, which takes the interp, the tree and the file name. It returns the still-open handle instead of closing it, because SaveDatabase has more to do before the close, such as the MakeBackup step. Each caller keeps its own close. The image path in convert gets a similar treatment through Pdb_WriteDatabaseImage.

I keep the null-tree check, so a missing tree yields an empty file instead of a crash in WriteText. I read Tcl_PosixError before Tov_RobustFabandonForWrite so the abandon cannot clobber errno. I also reset the result before appending, as the old code did. The header now needs tcl.h and tov_host.h. Tests should pin down the two message texts, that a failed write leaves the existing file untouched and no temporary file behind, and that a nullptr tree gives an empty file.